The shared rack-geometry constants (upright width, upright gap, the bay pitch extra and the upright centre offset) are named in plain CamelCase. In the code that uses them they read just like types or functions. The rest of the code base's naming convention prefixes compile-time constants with a "k", and these do not follow it, so it is hard to see at a glance which names in the layout arithmetic are fixed dimensions. They should be renamed to follow the convention everywhere they are used, including the test helpers, with no change to any value or behaviour.

The header declares UprightWidth as 28.0 and UprightGap as 4.0. It derives BayPitchExtra as gap plus width plus gap, and UprightCentreOffset as gap plus half the width, all as inline constexpr doubles. Many places use them: the run-laying code, the fill-length calculations, the corner checks and these test helpers. In this test file they show up in clearance_keeps_runs_apart, every_run_fits, expect_joints_where_runs_meet and the end-frame footprint. Once the header moves to kUprightWidth, kUprightGap, kBayPitchExtra and kUprightCentreOffset, every one of these references stops compiling until it is renamed too.

I could leave the old names in place as aliases of the new ones so each file migrates at its own pace. I'd rather not. Two names for the same dimension is exactly the confusion this cleanup is meant to remove, and a clean rename lets the compiler find every stale use for me. I also keep it a pure rename. Every expression stays the same shape, for example the (bays + 1) upright widths and bays times two gaps in every_run_fits, and the choice between pitch extra and gap on end_angle in the joint check. That way nothing can shift numerically.

Some names need care. LengthList and MostOffWall are also referenced. MostOffWall is renamed to kMostOffWall in the fill code, so its declaration has to follow. LengthList is used here without the prefix and I am leaving it alone for now, but that probably deserves a separate look. Beyond the files I've touched, I still need to grep the whole project for any remaining unprefixed uses, such as comments or other tests, so the build does not break somewhere unexpected.

No new test is needed. The existing suites already pin the behaviour: footprint sizes built from upright width and depth, the separation tolerance of 1e-6 at marked corners, and the fit check. If they pass unchanged after the rename, then the values and their uses are intact.